The Scope::Resolver enumerators are named Auto and Walk. That breaks the project's convention of a k prefix for constant-like names, such as kLinksMax beside them. Rename them to kAuto and kWalk everywhere they are used, so the naming is consistent and the style checks stay quiet. Behaviour must not change.

Scope::Resolver is an enum class with enumerators Auto and Walk. These values appear in several places: the default of Scope's resolver_ member, the default argument of confine, the check in Scope::open that tries beneath() before falling back, unless g_no_openat2 is set, the choice of resolver in tree_at, and the parameterised test instantiation. The neighbouring kLinksMax already uses the k prefix, so the enumerators are the odd ones out. It is a pure rename. The enum stays scoped, so there is no collision risk, and no aliases are needed for the old names.

Every use has to change together or the build breaks. The longer names push the ternary in tree_at past the line limit, so I wrap it. The logic stays exactly as it is: kWalk sticks, and so does a known lack of openat2. Any call site elsewhere in the project also needs a look. The existing ScopeTest suite, run over both enumerators, is the check that nothing changed.